The display thread hands the stream client a queue bound barely above its own buffer size. A display that falls behind therefore holds the stream back instead of dropping its oldest records. A restart on the GUI thread also races the running display loop over the shown id and the last shown and keyframe times. Both should be fixed.

Today every place that sets the client's queue size uses max_list_size plus 2, or 202 when there is no size yet. With that bound, the client hits back-pressure about as soon as the display's buffer fills, so the trim that drops old records rarely gets a chance. I want one static helper, queue_bound, that puts the bound clearly above the buffer at size + size/2 + 2. Then the bound only matters while the display loop waits on the tile. All three callers should use it, and the no-size case becomes queue_bound(200).

The restart problem: start_stream_parser runs on the GUI thread, and it resets last_shown_id and reads last_shown_time and last_keyframe_time. The display loop may be running at that moment. I guard the two times with time_mutex, which means the loop's writes need the same lock, and that still needs checking. When the thread is running, I don't zero the id from the GUI thread. I set an atomic reset_pending flag instead, and display_next_frame consumes it at its top. A test should restart a playback stream while frames are flowing, and confirm that display resumes from the keyframe time and that the GUI thread is not held up.